Forwarded requests pay extra event-loop turns they should not. Starting an exchange does not send the request right away: curl's "act as soon as possible" request is always queued behind the running handler. Waking a session is also queued once more, because the session defers its own pump so that it never runs inside a curl callback. The wake-up contract should make that guarantee itself. A request should go out as soon as it is started where it can. A waiting session should be woken once curl has returned from the current socket or timer action, so it can carry on at once.

Today `Exchange::notify` clears `consumer_waiting_` and calls `wake_` on the spot. It is reached from curl's write and header callbacks, so `wake_` can run inside curl's stack frame. The header comment promises it never does, but only because the session wraps its pump in `asio::defer`. The timer callback treats a zero timeout the same way and always defers an `action(CURL_SOCKET_TIMEOUT, 0)`. So a freshly added handle waits a full loop turn before curl acts on it, and each chunk of body costs another turn before the session sees it.

I want the client to own the "outside curl" guarantee. `notify` should no longer call the wake directly. It should record the wake on the client, and `action` should run the recorded wakes after `curl_multi_socket_action` and `drain_finished` have returned. The consumer may then resume, cancel or start another exchange right away, with curl not on the stack. `notify` then needs the complete `Impl`, so its definition has to move below that struct. I keep two vectors and swap them, looping until the queue is empty, so that wakes queued by other wakes still run in the same pass and the storage of both is reused. One thing still needs a careful look: a wake that starts a transfer re-enters `action`, so the inner drain must not disturb the batch the outer loop is iterating.

For starting a transfer I could simply call `action` after `curl_multi_add_handle` every time. But curl tells me through the timer callback whether it wants to act immediately. So I set an `adding` flag around the add call. A zero timeout arriving during the add is remembered rather than deferred, and `action` runs as soon as the add returns. A zero timeout at any other time keeps the deferred path, since acting from inside that callback is still wrong. Because `start` may now run `action`, it can wake other exchanges' consumers before it returns, and the header has to say so.

The session side follows. Its wake becomes a plain `pump()` call, and the defer/dispatch includes go. I also set `head_sent_` and call `watch_client()` before `forward_request`, since `forward_request` may now do real work, including waking consumers, before it returns. This exchange's own consumer is probably not waiting yet at that point, but its state should be ready first anyway. Wakes queued while the client is shutting down must never run; whether `shutdown` clears the queue still needs checking.

A test should check that a started request reaches the upstream without an extra loop turn. It should check that a wake calling resume, cancel or start from inside the wake works and is never nested in a curl callback. It should check that wakes queued during a wake still run. And it should check that a zero timeout outside the add is still deferred.